The paused-field test only confirms New Game from the keyboard: Ctrl+N, then Return, with the pointer resting on the menu bar the whole time. Most people click OK instead, which puts the pointer over the dialog and then somewhere else. The test should also prove that a game confirmed by clicking OK, with the pointer moved back onto the menu bar, still starts dimmed and paused until the pointer comes onto the field.

The keyboard case now opens the New Game dialog with Ctrl+N and waits until the dialog has two buttons. It then taps Return and waits for the dialog to go. The pointer never leaves the menu bar, so this never exercises the path where the pointer has just been over the dialog, which probably lies over the field. That is where the game could wrongly decide the pointer is on the field and start running undimmed. I want the test to click the OK button with a real press and release. Before waiting for the dialog to vanish, the pointer should go back to the menu bar, near its right end at half the menu bar's height. Then the field is never under the pointer when the dialog closes.

I take the buttons from dialog_buttons and assert there are exactly two. I treat buttons[0] as OK, which still needs a look at the button order on each toolkit; the new failure message from wait_dialog_gone names OK, but it fires only if the dialog stays open, so it does not catch a wrong guess that closes the dialog anyway. The move to the menu bar has to come before wait_dialog_gone, or the test would not cover the window between the click and the close. The rest stays as it is: the capture waits for the paused view, then the pointer brings the game back. I also update the case comment to say OK and "back on the menu bar".